When a word has more than one pronunciation in the CMU dictionary, the reading drafter always takes the one listed first. Words like "record" or "minute" can get a katakana reading and accent from the wrong sense. For "record" the verb stresses the second syllable and the noun stresses the first. What we want is for the drafter to use the pronunciation that matches the part of speech the word is mostly used as, when that is known. The other pronunciations should still be flagged as before. When nothing is known, or no entry matches, the reading should stay as it is now.

Today readWord looks the word up in m_cmu. It writes the kana from entries.front() through withPrimary and writeWord, then compares each later entry against that reading and records a difference. The outer Drafter::draft already knows from WordUsage what share of the word's senses are noun, verb or adjective. None of that reaches the reading side, so a word listed noun-first is always read as the noun. The CMU entries carry a partOfSpeech, so the fix is to pick the entry whose part matches.

I'll thread a QByteArray usualPart from draftReading through rulesReading into readWord, defaulting to empty so existing callers and tests behave as before. In readWord I'll pick the first entry whose partOfSpeech starts with usualPart, and fall back to index 0 when none matches or usualPart is empty. Using startsWith is a bit lenient, since the entry's tag may carry more than the single letter. The comparison loop then has to start at 0 and skip the chosen index rather than start at 1. That way the first-listed entry is compared too, and the SeveralPronunciations flag still shows up when the verb reading is picked. I could instead pick after writing all readings, but choosing the entry up front keeps the own flags from withPrimary tied to the reading actually used.

In rulesReading the part should only be passed when the phrase is a single word. In a phrase the usage share describes the whole phrase, not each word, so applying "v" to every piece would be wrong. In Drafter::draft I'll derive the letter once. It is "n", "v" or "j" when that part's share is over 0.5, and empty otherwise, including when WordUsage has nothing for the word. I'll pass it to both draftReading calls, the one with the word's own spellings and the one with the parts' spellings. The header comments should explain the CMU letters, since the adjective is "j", not "a".

The test should use "record" from the small dictionary. With no part and with "n" the reading should match, with stressStart at 0. With "v" the reading should differ, stress should fall after the first kana, and SeveralPronunciations should be set. A part the dictionary doesn't list, such as "j" for record, should fall back to the noun reading. A word with one pronunciation, like "cat" with "v", should still read キャット.